The game always starts as an ordinary player run. Today there is no way to start it as an author run from the command line (velmorat --author) or from a test. An author run shows the places of "***" messages on screen, stops the script on a repeated error or an endless loop, and allows the debug commands such as #zustand. Tests also need to lower the number of statements that count as an endless loop, so that such a loop can be exercised quickly.

Right now VelmoratMain takes nothing and builds its own GameState, so the author-run switches in game.Diagnostics keep their defaults. The entry point cannot be told otherwise, not by the terminal path, not by the Qt path, and not by the GameRun test harness that starts it on a thread. I keep VelmoratMain as it is, a call with default options, and add a second entry point that takes a small options struct. That struct holds authorRun and endlessLoopStatements, which defaults to kEndlessLoopStatements. I prefer this to a global flag because each run's options travel with that run, and the test thread can capture them by value.

The header needs cstddef for std::size_t. Both launch paths in main pass line.author inside a lambda. GameRun takes the options with an empty default, so existing tests are untouched. Tests should check two things: a default run behaves as before, and an author run with a small endlessLoopStatements stops a looping script.